The OpenGL control still reads frame data straight out of the flow data's frame list when it builds the per-frame vector and layer textures. Frames are now meant to be fetched one at a time through the data set's frame accessor, which hands out shared frame data and can throw when a frame cannot be delivered. As a result, the texture setup bypasses that path, and a frame that cannot be read would let an exception escape from the renderer. The wanted outcome is that texture creation obtains every frame the supported way, and that an unreadable frame makes texture creation fail cleanly with a logged reason instead of crashing the view.

Right now createVectorTextures and createLayerTextures index flowData->frames[f] directly, both to validate the data and to hand pointers to uploadVolume. The vector path first checks that every frame holds at least 3 * nodes vectors, then generates one texture per frame and uploads frames[f].vectors.data(). The layer path checks the layer and texture counts, then walks every frame to make sure it has enough layers and values, and finally uploads frames[f].layers[l].values.data() per layer and frame. All of this assumes the frame objects sit in memory inside the container.

The data set now hands frames out through frame(f), which returns a shared_ptr<const DataFrame> and may throw Tool::Exception when a frame cannot be produced. The renderer needs to move to that accessor. A bare call would be wrong here, though: these functions report trouble by logging through Tool::log and returning with no textures, never by throwing, and an exception escaping from texture setup would take the GL control down with it.

I plan to add a small helper in the anonymous namespace, frameOf, that calls data.frame(f), catches Tool::Exception, copies e.text into the caller's problem string and returns null. That fits the existing style, where a non-empty problem string already means "stop and log". I could wrap each whole function in a try block, but that would mix the exception path with the careful partial-cleanup logic (deleteVectorTextures, deleteLayerTextures) that the upload loops already depend on. A per-frame helper keeps that cleanup in the same place it is now. I keep the shared_ptr alive in a local for as long as I use the raw pointer passed to uploadVolume, so the data cannot be released in the middle of the upload.

Edge cases. In the vector validation loop a null frame leaves its reason in problem, the loop condition stops, and the existing failure log reports it. In the layer validation loop I break on a null handle, since problem is already set, and the same failure log follows. Frames are fetched twice, once to validate and once to upload, so a frame can succeed during validation and fail during upload. The upload loops therefore also need a null check that takes the existing failure branch, logging, deleting the textures made so far and returning. That branch still logs its existing OpenGL-refused message rather than the reason frameOf put into problem. flowData->frames.size() still gives the frame count, so textures are sized as before.

Other callers of the frame container need the same treatment. For example, the plain benchmark pass that sums layer 0 values should loop over indices and go through data.frame(f) as well. I still need to search the project for any remaining direct frames[f] member access.

A test should use a FlowData whose frame(f) throws for one index and check three things. First, neither texture creation function lets the exception escape. Second, the failure is logged with the exception text when it happens during validation. Third, no vector or layer textures are left allocated afterwards. A second case should confirm that frames which load normally still give one vector texture per frame and frames-by-layers layer textures, matching what the direct access gave.